The main window class is still called `TMainForm`. That `T` prefix is a type-naming convention the rest of the codebase is moving away from: the mixer class is losing the same prefix, and the chart header is taking a name without it. The one leftover now reads as inconsistent wherever the form is named. That includes the application entry points, the test fixtures, the benchmark window and the cycle client that reaches into the form. Everyone who builds a form calls it by this name, so it should be `MainForm`. The window's behaviour, its settings and its object names must not change.

Today the window class is `TMainForm`, a QMainWindow. Its constructor takes `MainFormOptions` and builds the engine, the devices, the panels and the settings binder. Its destructor resets `devices_` first so the devices go before the engine. It has a set of private helpers: `createSoundcard`, `createDevices`, `connectPipelineControls`, `disableUnbuiltControls`, `connectControls`, `showError` and `errorReport`. Public members like `ShowAsStored` and `StartFromCommandLine` are what callers use. Nothing about that behaviour is wrong. What is wrong is the name. Neighbouring types are dropping their `T` prefix: `TAudioMixer` becomes `AudioMixer`, `TEnhWaveIn` becomes `EnhWaveIn`, and the chart header `views/TChart.h` becomes `views/Chart.h`. The form would be the odd one out.

I'll make this a pure rename. A `using TMainForm = MainForm;` alias would keep old code compiling, and so would renaming only the header's declaration. But both leave two spellings alive, and the point is to have just one. The form is referenced from a small, known set of places. So I'll rename the class in its header and in every member definition, including the ones split into a second source file such as `connectShellControls`, `connectExportMenus` and `showEvent`. Member-function pointers like `&TMainForm::showAbout` have to follow.

Several callers and holders have to change together. Both `main` programs construct `moravel::TMainForm window(...)`. `BenchWindow` holds a `TMainForm form_` and returns it from `Form()`. The window display benchmark binds a `TMainForm&` to the bench window's form. The test `WindowFixture` keeps a `std::unique_ptr<TMainForm>`. `DeviceLossProbe` takes the form by reference. `MainFormCycleClient` forward-declares the class and stores a `TMainForm&`. It also reads `form_.panels_` directly, so it is probably a friend of the form, and that friend declaration needs to keep working under the new name. The header's forward declaration of `TAudioMixer` and the return type of `Mixer()` move to `AudioMixer` in the same change, since that rename lands alongside. The header comment that names the class needs updating too.

Some things must stay exactly as they are. The `MainFormOptions` struct already lacks the prefix and keeps its name. The `Form()` accessor names stay, as do the message caption "Moravel" and the `moravel: ` prefix that `showError` writes to stderr. The object names the tests and benchmarks look up with `findChild` ("Label38", "Label53", "sb_wave_record") belong to widgets, not to the class name, so they are unaffected. The settings keys the binder writes are also independent of the C++ type name.

There is one edge case. The class name could surface at runtime through a `Q_OBJECT` meta-object or through QSettings group names built from the class name. The class declaration doesn't seem to carry `Q_OBJECT`, but I still need to check whether anything calls `metaObject()->className()` or compares against the string "TMainForm". Stylesheets or help topics keyed on the type name would break silently. A project-wide search for the old spelling, in comments and strings too, should come back empty when I'm done.

For tests, the existing window tests that construct the form through `WindowFixture` already cover the behaviour. If they compile and pass unchanged apart from the type name, that shows the rename altered nothing observable. The benchmarks and the two executables need to build as well. The most useful thing to pin down is that nothing keyed on the old name remains. A build with the old identifier gone proves that for code. A grep covers the comments.